The content classifier teaches itself from its own guesses. Whenever it is unsure of a message, or has so far seen only one kind of mail, it learns the message as it judged it, and it stores those guesses alongside the user's real corrections. One early mistake therefore reinforces itself, and the store cannot tell what the user said from what it assumed. It should learn only from what the user says, and from good mail the user visibly keeps. It should not call anything junk until it has learned enough of both kinds. It should judge mail more accurately, let the user see what it has learned, and be able to forget everything.

Today the classifier scores a message from its TokenHash list with Robinson probabilities and Fisher's chi-square. Besides the user's Block and Unblock, it learns on its own in two cases. A score between kSureGood and kSureJunk counts as Unsure and is learned as judged. When it has learned only one kind of mail, Classify gives no score and sets OneSided, and Decide then learns what the rules let through. The user's later correction takes that back, but only if the user ever corrects it. Mostly nobody corrects good mail, and unsure junk left in the inbox is never corrected either, so its guesses pile up as if they were lessons.

Tuning kSureGood and kSureJunk cannot fix this, because whatever falls inside them is still a guess. I drop self-training altogether and allow two sources. The first is a lesson, which is Learn called on the user's own act. The second is kept mail. A message that reached the good mail goes into a keptmail table with its arrival time, and it is learned as good only after kKeptFor, two days, has passed without the user blocking it. That is long enough for someone who reads mail every day or two to have blocked the junk. A user who leaves some junk in the inbox still teaches it as good. So kept mail moves the 4-gram weights by half the weight of a lesson, and each blocked junk message outweighs one left alone. Learn on a message that is waiting removes it from the queue. Classify first learns whatever kept mail is due. It needs a `now`, which ClassifierNow gives, and the VARNOK_CLASSIFIER_NOW variable lets tests and evaluation replay days in seconds. FKeptDue records when the oldest waiting message is due, so that a call has nothing to do until then. The queue holds at most kMaxKept messages, and each one is cut to kMaxKeptText octets.

The old tokens, tokentotals and learned tables mix guesses with lessons, and nothing distinguishes the two. Migrating them would carry the poison over, so the constructor drops them and learning starts over in new tables. Because it starts from nothing, a safe start is needed in place of OneSided. Until it has kTrustedJunk junk and kTrustedGood good lessons it still scores, but it reports Trusted false and calls nothing junk. Clues and Untrained go away.

I add a second view, the byte 4-grams of the start of the header and body (ByteGrams.h), scored by online logistic regression over a fixed number of slots. The classifier's score becomes the mean of the word score and the 4-gram score. Taking a message apart costs time, so ViewOf builds a TMessageView outside EngineLock, and Decide receives the view together with the text. The Seen column goes, so pruning above kMaxTokens simply drops the rarest tokens. Lessons reports counts and the store's size, and Forget empties every table.

The proxy, the window and the add-in share one store. Each learning therefore runs in Writing. That takes the write lock at once with a write that changes nothing, then refreshes memory, so that no copy updates counts it has not yet read. If the write fails, memory is read again at the next use.

Decide no longer returns early on the whitelist, and it no longer learns anything as judged. Its callers probably need to call Keep for mail that ends up in the good mail, and that still needs a look. Tests should show that verdicts alone teach nothing, that kept mail is learned only after kKeptFor and not once the user has blocked it, that the safe start holds below the counts, that Forget empties the store, that two copies agree on one store, and that a failing store throws.